The test of the shipped logrotate snippet is timing-dependent. After each batch of visits it only waits for the energy log to exist before rotating, so a rotation can land while visits are still being written. Which file each visit ends up in then varies from run to run, and the end of the test relies on a fixed sleep. Its per-file checks only ask for "more than zero" SPECTRUM lines. The test should wait until every expected visit is on disk before each rotation, and check the exact number of SPECTRUM lines in each rotated file.

Right now the test sends four visits, polls with WaitForFile until energy.log exists, then runs the logrotate command. A file that exists may still be missing visits. Whatever arrives after the rotation goes into the next file, and the split between energy.log.2.gz, energy.log.1 and energy.log changes with scheduling. The only check that holds is the total of 11 across all three. Each file is only checked with EXPECT_GT against zero, and the last step sleeps 200 ms and hopes the final batch is done. The receive loop now also wakes on a poll timeout to watch for silence, which changes when the loop runs relative to the test. That is one more reason not to depend on timing here.

What I actually want is to wait for a count, not for the file to exist. I'll replace WaitForFile with WaitForLines. It polls every 20 ms up to the same timeout and returns true once CountLines(ReadFile(path), "SPECTRUM") equals the expected number. A missing file probably reads as empty, which counts as zero, so the poll just continues until the file appears. I compare with equality rather than at-least. If extra lines ever show up, the wait times out and fails, so the test does not quietly accept a wrong split. Each assertion streams ReadFile(energy), so a failure shows what the log held at that moment.

The counts come from how visits close. The fourth visit of a batch stays open until the next batch arrives. So the first batch puts 3 lines on disk before the first rotation. The second batch closes that held visit and adds three of its own, for 4 before the second rotation. The third batch likewise leaves 4 in the live file. That replaces the 200 ms sleep, because reaching 4 lines already means the last batch is written. The wait for "Updating energy log file name" and the check that rotation moved the log stay where they are.

With the waits made exact, the final checks can be exact too. The decompressed oldest file should hold 3 SPECTRUM lines, energy.log.1 should hold 4, and energy.log should hold 4. The existing total of 11 stays as a cross-check. Together these confirm that each rotation falls between batches and that no visit is lost or duplicated across the reopen.